The libpng decode path assumes a little-endian host. It requests BGRA bytes and reads them back as 0xAARRGGBB words. On a big-endian machine the channels come out in the wrong order. Decoding should yield correct ARGB words on any host byte order.

Right now decode_with_libpng asks png_image_finish_read for PNG_FORMAT_BGRA and writes straight into result.argb, a buffer of 32-bit words. The comment says this yields little-endian 0xAARRGGBB words. That holds only when the CPU stores the low byte first. On a big-endian host the same B,G,R,A byte sequence reads back as 0xBBGGRRAA, so every pixel is scrambled. The fix is to pick the byte layout that matches the native word order. On big-endian that is PNG_FORMAT_ARGB, which puts alpha in the high byte and blue in the low byte. On little-endian BGRA stays correct.

I'll use std::endian from <bit> rather than a runtime probe or preprocessor macros. It is a compile-time constant and needs no platform ifdefs, though it does require C++20. I'd rather not swap bytes after decoding, which costs an extra pass. A test should decode a small PNG with distinct R, G, B and A values and check that the resulting words equal the expected 0xAARRGGBB values. That test is only meaningful on both kinds of host if it compares whole words, not raw bytes.